The graphics code lives in a namespace with an abbreviated name, gfx, and the converter code in one called conv. These short forms match neither the directory names (graphics/context.h) nor the other namespaces (paint, files, ui, pc). Callers and tests should refer to these namespaces by their full, consistent names.

This file is a test fixture, the Bench struct. It builds a pc::Machine, fills four plane blocks, and holds a std::unique_ptr to the graphics context, a plane table and a ui::Input wired to that context. All of these still name types as gfx::Graphics and gfx::PlaneTable. Once the graphics namespace takes its full name, those references stop compiling. So I only need to switch the qualifiers to graphics:: and leave the fixture's logic alone.

One thing needs care. The member itself is called graphics, the same as the namespace. Inside the struct, the member declaration is probably fine as written, and the constructor's make_unique<graphics::Graphics> is probably fine too, because names in a nested-name-specifier are looked up only among namespaces, types and templates, so a data member would not hide the namespace. I still want the compiler to confirm it.

The other users of the graphics names (PaintState, ConverterState, the ui and files headers, the scenario helpers) change the same way. Before building, I need to look for any remaining gfx:: or conv:: qualifiers, using-declarations and forward declarations, because a leftover one will fail to compile.

Nothing about behaviour changes, so no new test is needed. The existing tests, including the Pacing test that times RestoreBlock, only need to compile and pass as they do now.